Two test suites each build, by hand, the same scene of an installation killed between setting readme.txt aside and putting the new one in place: the journal, readme.txt.~old and the staged readme.txt.~partial. The copies can drift apart. They should share one helper in the common test support, so every test builds the same scene.

Today the folder-guard tests have their own file-local LeaveInterruptedInstallation. The program-modes test writes the same journal inline inside its loop over start modes. Both write readme.txt.~old and readme.txt.~partial, record the staged file with its size and Sha256Hex, record two renames and one delete, and then assert with ASSERT_FALSE(WriteJournal(...)). I move this into the shared testing namespace, next to PayloadFile, and declare it in the support header with a forward declaration of InstallEnvironment. The implementation then needs the journal and sha256 headers. I read the payload once instead of three times. The environment is taken by const reference, which assumes that InstallEnvironment's Write and Files are usable on a const object. That needs a check.

ASSERT_FALSE only returns from the helper, not from the calling test. So the shared version reports a write failure with ADD_FAILURE and the error message. The header comment states that such a failure fails the test. Both call sites switch to testing::LeaveInterruptedInstallation. Their tests must keep passing unchanged: the scene they build stays the same.